In the terminal pane, F6 and Shift+F6 move the focus to another pane instead of reaching the program. Full-screen terminal programs use those keys, so they should reach the program. Ctrl+Tab and Ctrl+Shift+Tab should still take the focus out of the terminal.

Right now the terminal pane is built with setWindowKeys given nextPaneKeys plus previousPaneKeys. That list holds Ctrl+Tab and F6 forward, and Ctrl+Shift+Tab and Shift+F6 backward. Because all four are passed, the view leaves every one of them to the window. So F6 and Shift+F6 in the terminal move the focus, and the program never gets the xterm sequences for them. I want a separate, smaller set for the terminal on ContentView, holding only Ctrl+Tab and Ctrl+Shift+Tab, and the terminal factory will pass that set. I don't want to trim nextPaneKeys itself, because F6 should still move between the other panes and into the terminal. Only the way out changes.

The tests should check two things. In the terminal, F6 and Shift+F6 send their sequences and keep the focus there. Ctrl+Tab still leaves. In the same area, I'm adding a comment near the signal handler noting that a second signal ends the app at once.